The two-pass rescale decides its filter and workspace size up front, but each pass still works out its own window scale from the raw factor and blur. Nothing at planning time checks that those scales give finite windows. A request with an extreme factor or blur can get through planning and only misbehave inside a pass. Planning should refuse any request whose per-axis windows would not be finite. The horizontal and vertical passes should also run from one scale per axis, settled once with the chosen filter, so that planning and filtering cannot disagree.

Today PlanRescale picks the filter row, falling back to Mitchell when fx * fy is above 1.0 and to Lanczos3 otherwise. It sizes the workspace from the widest window, using blur * max(1/fx, 1) * filter.support, picks the cheaper pass order, and stores fx, fy and blur in RescalePlan. RunPasses then hands those three raw numbers to HorizontalFilterPass and VerticalFilterPass. Each pass presumably turns them back into a window scale on its own. So the scale a pass really uses is never looked at before the passes run. If a factor and blur combine into an infinite or NaN scale, planning still returns true.

I want one value per axis that carries everything a pass needs about its scale. I will compute it once in PlanRescale with ScaleOfPass(fx or fy, filter, blur) and keep it in the plan as horizontal and vertical in place of fx, fy and blur. It goes in right after the filter is chosen, because the scale depends on the filter's support. With the scale in hand, HasFiniteWindows on both axes gives an early false return, the same way the function already reports other requests it cannot plan. I could instead validate fx, fy and blur directly, but then planning would repeat the scale arithmetic and could drift from it. Checking the very object the passes will use avoids that.

The pass functions change to take a PassScale and drop the separate blur argument. They now come from filter_passes.h instead of resize_filters.h, and this file's include has to follow. The aggregate initialiser for RescalePlan must match the new field order: horizontal, vertical, then the filter pointer, capacity and the rest. The capacity calculation still uses blur and fx directly, so I need to confirm it agrees with the window widths ScaleOfPass produces. Otherwise a window might exceed capacity.

FilterWindow's callers, including tests, move to the new signature. It now takes a PassScale and writes a start index plus contiguous weights, not per-contributor pixel records. The existing Lanczos3 four-to-one test should still find 24 taps starting at pixel 30, symmetric weights summing to 1, and eight negative taps. Flat pictures with one-pixel lines are also worth covering, so that windows reading a single value are checked against the oracle. A planning test should reject non-finite scales as well.